Several source files, including the login settings page, have drifted from the project's formatting rules. Some lines run past the column limit, some short declarations are wrapped when they would fit on one line, and single-statement loop bodies sit on the same line as the loop header in some places but not others. As a result, running the formatter over the tree produces churn, and real changes get buried in whitespace noise. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour, so later diffs show only real edits.

In the login settings page, the layout doesn't match what the formatter produces. The constructor's parameter list is wrapped even though it fits on one line. `DoubleClick`'s signature runs past the limit, and its `DoubleClickRows` call with two lambdas is not laid out the way the formatter lays it out. The range-for over the login/password label pairs in `TakePatterns` is too long, and so is the `setOneChanged` expression. The `WriteRecord` call in `Save` has its initializer list hung awkwardly under the key argument. The loop that blanks `row["Password"]` also keeps its body on the header line, which the formatter doesn't allow. None of this is a logic problem. The file simply isn't formatter-clean.

I'm fixing this by running the formatter and accepting what it produces, not by hand-tuning individual lines. Hand edits would drift again the next time someone formats the file. Several pieces change shape as a result. The constructor collapses onto one line. `DoubleClick` breaks after its first parameter. The `DoubleClickRows` call opens on its own line and puts all three arguments on the next one, which is the formatter's usual treatment of calls that take multiple lambdas. The `setOneChanged` initializer moves below the `=`. The loop body drops to its own line. In `Save`, the call breaks after `WriteRecord(` so that the key and the whole two-entry initializer list fit together on one line.

The same formatting problems appear elsewhere. These include the auto-macro page's identical `DoubleClickRows` call, the benchmark's `WriteRecord` and `printf`, the dialog's range-for loops and its `recordDialog` lambda return, the command-line `login` loop, and several test helpers and long `EXPECT_EQ` lines with Korean text. Those files get the same treatment so the whole tree is consistent. I need to be careful that nothing beyond whitespace and line breaks moves. The Korean message strings, including the split prompt in `TakePatterns` that is joined across two literals, must stay byte-for-byte the same, because tests compare them exactly. The CP949 helpers and the order of initializer entries must also stay as they are.

Since behaviour doesn't change, no new test is needed. The existing page, dialog, record store and auto-login tests should pass unchanged, and that confirms nothing slipped in. The property worth locking in is formatting itself: running the formatter in check mode over these files should report no differences afterwards.